The help table's last-row key line and the table browser's keys disagree, or are missing. The arrows are split around PgUp PgDn, and Del is described only as deleting, though it also recovers. The wording should be one shared line that tells users exactly what Del does.

Today showHelpTable writes its own literal key line: "[↑↓ PgUp PgDn ←→] Mover … [Del] Borra … [Esc] Sale". The table browser shows no key line at all, because browser.run takes every row down to scr.maxRow(). Del in the browser both deletes and recovers a record. So the help table's text undersells that key, and the browser screen never tells the user its keys. I want one constant, kBrowseKeys, next to kKeyBackToMenu. It should group all four arrows before PgUp PgDn and say "Borra o recupera". Both screens will use it through keyLine, so the two lines cannot drift apart again.

The browser then has to stop one row short (scr.maxRow() - 1) so the records don't overwrite the key line. For this test, the main-menu help table expectation on shownRowText(24) must be changed to the new wording. A browser test should check the same row 24 text, and also check that records end on row 23.